The updater's feed handling can't be tested on its own. Today the feed is streamed into an XML reader held by the updater, and item parsing and selection are buried inside the network reply handling. The only way to check which item gets offered is to run a fake server end to end. I want the parsing and selection logic reachable directly, so tests can feed real feed snippets and see what is proposed or why nothing is. The download, release-notes and installer behaviour should stay as it is. Ownership of the proposed update should also be unambiguous.

Right now VuUpdater keeps a QXmlStreamReader member, m_xml. requestFeed clears it, and the readyRead slot pushes each chunk into it. When the reply finishes, the remaining data is added and parseFeed walks the stream. It collects title, link, release notes link, pubDate, enclosure attributes, minimum previous version, program type, platform and sha256 into locals. Then it calls proposeItem with ten loose arguments. The whole path is private and driven by slots that recover the reply through sender(). On top of that, the progress slots for the feed and release notes do nothing. As a result, a test can only reach item selection through the network.

Incremental parsing buys nothing, because parseFeed only runs after the reply has finished anyway. So I'll drop streaming and let the finished handler take reply->readAll() in one piece. The XML walk moves into a separate feed module that yields VuFeedItem records, and proposeItem takes a single const VuFeedItem&. That way the parser can be tested without an updater at all. On the updater, handleFeed(const QByteArray &feed, bool silent) becomes public. It picks the first suitable item and proposes it, or reports why not. This gives tests a middle layer: bytes in, a proposal or an error out. The silent flag is passed explicitly, so callers don't depend on m_silent. feedFinished passes m_silent for now.

The slots go away. requestFeed connects finished to a lambda that captures the reply and calls feedFinished(reply). feedFinished still drops stale replies by comparing against m_feedReply, and the captured reply makes the sender() cast unnecessary. The release-notes and installer handlers probably follow the same pattern, and their connections need checking. authenticationRequired becomes an ordinary private member function. m_proposedUpdate becomes a std::unique_ptr, so the explicit delete in the destructor goes. Every place that assigns or resets it needs a look to use reset or move. The header forward-declares VuFeedItem and drops the QXmlStreamReader include.

Tests should pin down, per feed snippet, how many items come out, the version of the last one, whether it suits this platform, and any error. Cases to cover: update:version taking precedence over velmaro:version, another platform, no platform at all, a platform in lower case with blanks, and lower-case "full". The old rules from itemSelection_data must still hold. A minimum of 2.8 is passed over, 2.7 or 2.7.2 without a type is accepted, another type is rejected, and neither minimum nor type is rejected. The demo server's default version should follow the viewer's current version rather than a hard-coded one, so these tests keep their meaning across releases.